When the settings file belongs to another user and is writable by everyone (mode 666), saving it as an unprivileged user, for example a viewer running as nobody, makes the file belong to the saving user. Nothing reports this, so the owner finds later that the file has changed hands with no explanation. Saving should still succeed. Whenever the file's owner ends up different after a save, the operational log should get a warning naming the file, the old owner, the saving user and the new owner. A save that keeps the owner should log nothing.

Today CIniSystem::Save(path, error) only hands the serialized text to writeFileAtomically. An atomic write probably creates a fresh file and renames it over the old one. The fresh file is owned by the effective user who created it. Only a privileged process could give it back to its earlier owner. An unprivileged saver therefore replaces a file owned by someone else with one owned by itself, and nothing records that this happened.

The code gives me two ways to respond. I could try to restore the owner after the write. I could also refuse to save over a file owned by another user. A restore can't succeed without privilege, and refusing would break a save that works today. So I keep the save and report the change. Before writing, I stat the path and note whether it existed. After a successful write, I stat it again. If the uid differs, I log a warning in oplog::Area::Messages with the path, the old uid, geteuid() and the new uid. A file that did not exist before is skipped, because it had no owner to lose. A failed write returns false before any comparison. If the second stat fails, nothing is said. I compare only st_uid, since the message is about the user.

There are two tests, and both capture output through a small oplog::Sink. The first needs root. It writes a file, makes it mode 666, gives it to uid 4321 and makes the temp directory 0777. A child then drops privilege through the test helper asUnprivileged, loads and saves, and checks two things: the save succeeded, and exactly one line was logged with the exact text naming user 4321 and user 65534. That second number assumes nobody has uid 65534. Without root the test skips outside CI and must run in CI. The second test saves a file the current user owns and expects no log lines at all.

The test file needs the oplog, skip and unprivileged support headers. The source needs sys/stat.h and unistd.h.